When a pinned find refreshes some live records, every other row goes through materializeAll. That builds a second list, whose entries are then moved one by one into the answer. A pinned load should put each record straight into its place in the answer, with no extra list and no copy-back. Creation order and the single live instance must stay as they are.

Today `materializeAll` allocates an `ObjectList` the size of the batch and fills it. The pinned find in `Runtime::find` collects the rows that `refreshLive` did not take into `others` and records each row's answer index in `othersAt`. It then moves every entry of the made list into `objects[othersAt[i]]`. That costs a second list and a loop, even in the common case where no record is live and the indexes are simply 0..n-1. I want a way to materialize into a caller's list at given places. The existing body can write through a small indexer, `into[at[i]]`, or `into[i]` when no map is given. `materializeAll` then just forwards with a null map.

On the caller's side, `othersAt` should only be built once a live record shows up, and then backfilled with 0..others.size()-1, because until that point the rows line up one to one. An empty batch has to return early. A test should mix one live record between two records that are made again. It should check creation order, that the same live instance comes back, and that the following row decodes correctly.